Allocation and release in the memory pools are slower than they need to be, most clearly in the allocation benchmark. The pools must keep handing out exactly the blocks a first-fit walk of the address-ordered free list would give, so callers and tests see no change in layout. Release must keep every diagnostic it has today: "not a memory block", "already free" under the strict-release option, and start or end header corruption, with damaged blocks left allocated. The wanted outcome is lower per-operation cost on the hot paths with identical observable behaviour.

Today FreeMem does its checks one after another, each with its own look into the pool. It first asks whether the address lies on the pool's block grid, then finds the first free block at or above the block, then asks whether the block sits inside a free one. After that it reads the size word and checks it against kMinBlock, kBlockAlign and the pool end, then compares the guards, and only then calls release with the next free block. Because the free index is moving from a bitmap with a max-tree to one class byte per grid step, those helper queries no longer fit. The release operation also needs both neighbours, not only the next one.

So I want a single CheckRelease call that answers all of it at once from the index. It returns releasable, not-a-block, already-free, start-damaged or end-damaged. When the block is releasable it also fills in the block size and the free neighbours on both sides, with the head or tail pseudo-block standing in where there is none. Release then takes those neighbours directly and does not search again. It also lets the size check go further: a size word that reaches into the next free block now counts as damage.

The FreeMem body turns into a switch over that result, and every branch must keep today's behaviour. Not-a-block, which also covers a null pool from PoolOfAddress, unlocks and then asserts with the address. Already-free leaves the free list untouched and asserts only under kMemStrictRelease. For damage, a bad start guard or a bad size word maps to "FreeMem: Start Header corrupted." and a bad end guard maps to "End Header corrupted.". The block stays allocated and the unlock comes before the Assert. ClearCheckEntry must still run under the lock, and only for blocks that really are blocks and not already free. That means releasable and damaged blocks, as now. WalkFreeLists still follows a successful release under kMemCheck.

Two smaller costs sit on the allocation path. First, the pool-list loops in PoolOfAddress and AllocMem go through FirstNode and NextNode. Walking head and next directly and stopping when a node's next is null should visit the same real nodes, assuming the list ends in a tail sentinel as exec lists usually do. An empty list then runs zero times. I still need to confirm that FirstNode and NextNode do nothing beyond that. Second, gSequence is bumped with a locked read-modify-write even when the pools are not thread-safe. Only with kMemThreadSafe can another thread race on the counter, so outside that mode a relaxed load and store is enough. The break-at-number comparison keeps using the new value either way.

Other code has to follow. The header replaces OnBlockGrid, FreeBlockFrom and IsInFreeBlock with CheckRelease and FreeNeighbours, and PoolRelease takes the neighbours. Both release implementations and the index code have to match, and GetMemSize and any other callers of the removed helpers need a look. The benchmark should state the first-fit contract and compare against a size-class heap.

Tests should pin down several things. A long random workload must produce block addresses identical to a reference first-fit walk. Each release outcome needs its own case: an off-grid address, an address inside a free block, a double free with and without strict release, a broken start guard, a bad size word including one that runs into the next free block, and a broken end guard. In the damaged cases the block must stay allocated. Addresses at pool->start and just below pool->end must be found, and pool->end itself must not be. The sequence counter and break number must behave the same in both threading modes.